This header is formatted differently from the rest of the engine code. Short bodies and enums are spread over several lines, which the project's formatting style would keep on one line. It should match that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The StatItem enum lists each enumerator on its own line. The BlockStatSet constructor's range-for loop puts its single store on a separate line from the loop header. The companion sources are getting the same treatment: short function bodies, single-statement else branches and switch cases are collapsed onto one line, and wrapped calls are rejoined up to a wider column limit. The cause is most likely a formatter configuration that allows short blocks, loops and enums on one line. This header simply has not been reformatted under it yet.

I am touching whitespace only. The enumerator order and StatPeakLeft = 0 stay exactly as they are, and kStatItems stays last, so the size of the v array is unchanged. The relaxed stores and loads are kept word for word. I am not editing by hand beyond what the formatter produces, because hand edits would drift from the formatter again. No new test is needed; the existing build and tests should pass unchanged, and running the formatter in check mode should show this file as clean.